Several document windows, including the pro-forma and credit-note windows and probably others, each carry their own copy of the same behaviour. Each has its own two-part document number in the header, its own client pick-list, and its own wiring of report sources for printing. Each also has its own way of cancelling a line, or otherwise changing a stored document, while it is in consultation. The copies drift apart in how they handle modes, refusals and a document that disappears. The shared document window should provide all of this once, so every kind behaves the same. It should also let a kind's print preview offer "Mettre en file d'attente".

The shared document window already does most of the common work. It binds the header and line sources. It calls rebound, showChoices and refreshTotals each time a document is shown. It knows how to show the previous document after a deletion through showAfterRemoval. It exposes hooks.reportSources, a function that takes a stored document's key, fills a list of report data sources, and returns a shared_ptr<void> that keeps those sources alive. The windows built on it still do several things by hand. TfmProforma and TfmAvoir each pull in their own validators, lookup field, SilentAbort and Refusal handling. Some of these go away once the base offers what those windows need.

I start with the document number. It is two boxes in one header row: up to two prefix letters (edCodeBase) and up to six digits. The number field named by the kind feeds both boxes, split with splitInvoiceNumber. When the header set is inactive or empty, both boxes are blank. Which box accepts typing depends on the mode:
- the prefix is editable only in Modification;
- the digits are read-only in Consultation;
- in Creation the digits are editable only when AllowInputCode is set.

Because this state changes whenever a document is shown, I refresh it from shown() through a private showNumber, and once when the boxes are created. Each window then declares the boxes instead of building them. The label, label text, prefix pattern and hint are kept in a small options struct with defaults, so a kind can differ without a new overload.

For the party lookup I want typing in the code box to be impossible and the button to open the card's own pick-list. The simplest way is to find the LookupField named "ed" plus the field, make its code edit read-only, and install a picker that runs the callback and returns nullopt. The callback moves the data itself, so the field is not written through the picker. If no such lookup exists, the call does nothing.

For printing, each window now writes the same lambda: build an owning object for the key, take its list(), and hand ownership back as shared_ptr<void>. A template helper that receives the factory keeps that pattern in one place. A null result returns an empty pointer, which means there is nothing to print. A plain spec flag, off by default, lets a kind's preview (print mode 1) show the queueing button.

For changes in consultation, the order of steps matters. First I capture the shown key, then drop the view so nothing holds the rows, then run the work inside the guarded action boundary. Afterwards the document is shown again; if the work removed it, showAfterRemoval shows the one before it. Only then is the refusal told, through tellOutcome, and the call returns true only when the work both ran and was not refused. "Annuler ligne" builds on this: an ask step reads the header and current line, may refuse, and produces the question; on Yes the work runs through the same path.

Tests should pin down the read-only state of both boxes in each of the three modes, with and without AllowInputCode, and that the boxes are empty when no document is stored. They should check that a consultation change which deletes the document falls back to the previous one, and that a refusal yields false. They should also check that a factory returning null gives no report sources.